Spectrum data for a piece of music can only be made today by playing the audio channel silently in real time and writing a file, and a spectrum track can only be loaded from a file on disk. I want to build the same spectrum data straight from music that is already decoded, without playing it and with progress reports along the way. I also want to load that data from memory without a temporary file and without the "Problems With File" messages. The result must match the recorded file format, so headless and offline runs get the same spectrum the player produces.

Right now `SpectrumTrack::load` opens the file, reads the 8-byte header and takes the record and band counts from it. It works out `claimed` as records × bands and caps `present` at the floats that the rest of the file can hold. It sizes `bands_` and reserves keys, then streams the body through `readBody` in 4096-float chunks. Float g goes to band g % B. The track is only whole when `readBody` finishes and `present == claimed`. All of that parsing is tied to a `FILE*`, so bytes that are already in memory cannot go through it.

I need the parsing apart from the I/O. I will move the count and band-filling logic into a private `fill` that takes the header pointer and a `std::span` of body bytes. It caps `present` at `body.size() / 4` where the old code used the file size. `load` then reads the body into a vector sized to the smaller of the claimed bytes and `size - 8`. It trims the vector to what `fread` actually returned and hands it to `fill`. A new `loadBytes` calls the same `fill` on a span and reports nothing. It returns false only when there are fewer than 8 bytes. I could keep the streaming reader and write a second parser for memory, but then the forged-header rule and the band layout would live in two places. I could also write the bytes to a temporary file and call `load`, but that is clumsy and shows messages I don't want. The cost of my approach is that `load` now holds the body in memory at once. The file size still bounds that buffer, not the header, so a forged header is no worse than before.

For generation, `spectrumFileOf` takes decoded music and a band count. It returns an empty vector for empty music or a band count outside 1..`kMaxBands`. Otherwise it writes the header with N from `recordCountFor(frames / rate, 0)` so the count matches recording. For record k it runs the player's FFT analysis at frame k × rate / 30, computed in 64 bits so long pieces don't wrap, and appends bins 0 to bands − 1. I read those bins from a `std::array` of `audio::kFftBins`. I still need to check that `kFftBins` is at least `kMaxBands`, or large band counts would index past the array. Progress fires every 300 records and on the last one.

Edge cases in `fill`: a body length that is not a multiple of 4 loses the trailing bytes to integer division. A band count of zero gives an empty `bands_`, and the push loop never runs, so `g % bandCount_` is never evaluated with a zero divisor. A header that claims more than the body holds leaves shorter bands and makes `fill` return false. `load` turns that into the problem message, as it also does when there are fewer than 3 bands. `loadBytes` ignores that result on purpose.

Elsewhere, the header needs `<functional>`, `<span>` and the decoded-audio include, plus declarations for the new function, `loadBytes` and the private `fill`. The capture code's `Progress` class is being pulled out into a shared app header. Its constructor will take a label, a unit name and a rate name, so spectrum generation can probably report through the same display. Its capture call site changes to pass "capture", "frames", "fps".

Tests should pin down a round trip: generate bytes, load them with `loadBytes`, and check the record count, the band count and that band j holds bins j across records. Fewer than 8 bytes must return false and leave the track unchanged. A truncated body or an oversized header must give partial bands without over-allocating. Band counts of 0 and 257 must return empty output. The progress callback must end with (records, records). The on-disk `load` must still flag short files and files with fewer than 3 bands.